The diff code carries two copies of the same dynamic-programming longest-common-subsequence routine. One aligns line ids inside `smallLcs`, and one sits inline in `alignChars` for the middle stretch between the common prefix and suffix. They already differ in small ways: one uses a `QVector` with int indexing, the other a `std::vector` with size_t indexing. Any fix to the tie-breaking or the walk has to be made twice. I want a single implementation that both callers share, with each caller's alignment output unchanged.

Both places fill an (n+1) by (m+1) table from the bottom-right corner. Each cell takes the diagonal value plus one when the items match, otherwise the larger of the cell below and the cell to the right. The code then walks from (0,0). On a match it emits the pair and steps diagonally. Otherwise it advances i when the value below is at least the value to the right, and advances j if not. `smallLcs` compares `a[a0 + i]` with `b[b0 + j]` over int vectors and pushes offset pairs into `out`. The inline block in `alignChars` compares characters `a[pre + i]` with `b[pre + j]` and pushes pairs offset by `pre`. The algorithm and the tie-breaking are identical. Only the element access and the offset applied to emitted pairs differ.

That difference is small enough to pass in from outside, so I will write one function template over the two sizes, a comparison callable and an emit callable. The alternative the code suggests is making `smallLcs` generic over the element type and offsets, but the line side works on `QVector<int>` and the character side on `QStringView`, each with its own base offset. That would need either a template on container type plus two offset pairs, or copying characters into ints first. Index-based callables keep each caller's own container, offsets and output format in a one-line lambda. The template lets the compiler inline the lambdas, so the inner loop should not pay for indirect calls. `smallLcs` stays as a thin wrapper with its current signature, so `align` and anything else calling it need no change.

For storage I take the `alignChars` version: a `std::vector<int>` sized with `size_t(n + 1) * (m + 1)` and indexed through `size_t(i)`. The old `smallLcs` table computed `(n + 1) * (m + 1)` and `i * (m + 1) + j` in int. Whatever bounds its callers currently apply, the wider arithmetic costs nothing and removes the question. `<vector>` and `<algorithm>` are probably already included because `alignChars` uses `std::vector` and both use `std::max`, but I should check.

Edge cases carry over unchanged. `alignChars` still only builds the table when `rn > 0 && rm > 0` and `qint64(rn) * rm <= kSmallStretch * 16`. Inside the template, n or m of zero simply yields a one-row or one-column table and an immediately finished walk, so `smallLcs` behaves as before on empty ranges. Pairs are still emitted in increasing order on both sides. In `alignChars` they still come after the prefix pairs and before the suffix pairs that the loop over `suf` appends. The comparison callable is now invoked during both the fill and the walk. Both lambdas are cheap, side-effect-free lookups, so this matters only for what the callable is allowed to do.

A test should pin down that outputs match the previous behaviour exactly, tie-breaking included. Line alignment needs ranges where several LCS exist, to show the walk still prefers advancing i on ties. Character alignment needs strings with a shared prefix and suffix and an ambiguous middle, plus the empty-middle and one-sided-middle cases. It should also check that a middle over the size limit still produces only prefix and suffix pairs.